Every request type's constructor (download, data, upload, data stream, web socket) takes the same long tail of shared arguments: id, two dispatch queues, event monitor, interceptor and delegate. Adding a shared dependency means editing every subclass and call site. Base-class plumbing should stay separate from each subclass's own parameters.

Right now Request's constructor takes the UUID, underlying and serialization queues, event monitor, interceptor and weak delegate as separate parameters. Every subclass repeats that list in its own signature and forwards each argument with std::move. DownloadRequest mixes them in between Downloadable and Destination, and DataStreamRequest puts them after its automaticallyCancelOnStreamError flag. So the order differs from class to class, and adding one shared field means touching every header and every constructor body. I'll group the six into a RequestContext struct. Request moves each member out of it, and each subclass takes the context first, followed only by what is its own. For DownloadRequest that leaves the Downloadable and the Destination.

At the same time, response_serializer.h moves from encoding into core, so these headers include it from its new place. The factory code that builds requests probably needs to assemble a RequestContext, and that still needs a look. Tests should confirm that id, the queues, the event monitor, the interceptor and the delegate still come through unchanged.